The permission fault tests don't match the project's formatting style. There is a stray extra blank line before TearDown. Two std::filesystem::permissions calls are wrapped awkwardly: one overruns the line limit, and the other breaks its permission mask in the middle of the expression. I want the file reformatted to the house style, with no change in behaviour, so that running the formatter no longer leaves unrelated noise in later edits.

In PermissionFaultTest there are two blank lines between the helper that returns reported(outcome) and TearDown. ReadOnlyLogCostsOnlyTheEntry puts the whole permissions call, with its owner_read | others_read mask, on a single overlong line. UnwritableWorkingFolderCostsOnlyTheEntry splits its owner_read | owner_exec | others_read | others_exec mask across two lines, with the continuation indented beneath the mask rather than the first argument. These are the spots that differ from the house style. The neighbouring network fault table appears to need the same treatment: each initializer field goes on its own line once an entry doesn't fit. So this is probably one pass of the formatter over the test sources, not a hand edit.

I will remove the extra blank line. In both calls I will break after the first argument and keep the whole mask expression together on the next line, aligned with the opening parenthesis. Splitting the mask itself is the other option, but it hides the mask's shape, so I won't do that. No semantics change. The same paths and permission bits are passed, and the expectations stay as they are: code 0 and two boxes. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check over the file should report nothing.